Function and member-function definitions across the codebase put their opening brace on the same line as the signature. The wanted style is the brace on a line of its own after the signature, constructors with initializer lists included. The goal is for every source file to follow one consistent brace convention so the code reads uniformly and formatting stops producing noise in reviews.

In this layout file, the helpers cmd, menuButton and transportButton, along with tvDemoWindow and tvDemoCaption, all open their bodies on the signature line. When the signature wraps, as in menuButton, the brace ends up at the tail of a continuation line. The other sources follow the same habit: free functions, out-of-line members, inline member templates, test-helper members, and constructors whose brace follows the last initializer. This is purely a style fix. I am moving only the brace of function definitions onto its own line and leaving the bodies untouched, including control statements such as switch and for inside functions, which keep their braces inline. Short one-line inline members like the path() accessor in the temporary-directory helper can probably stay as they are.

I will apply this across every file in the same pass. Reformatting one file at a time would leave the project mixed for a while, and that mix is the problem I am trying to remove. The formatter configuration should probably be updated to match, which I still need to check. No behaviour changes, so nothing needs a new test. The existing build and test suite passing unchanged is the check that nothing beyond whitespace moved.